The table mirror class mixes two naming styles for its member functions. Its public calls are capitalised (Take, Strike, Agreed, End), while its private helpers are lower camel case (takeTable, takeBilliards, onStrikeEcho, onVerdict, onRecovery, simulate, setGroups). Other table and bot classes have the same mix. This makes the code harder to read and search, and it invites more drift. All member functions of the mirror should follow the capitalised convention. Its behaviour must not change at all: every message should be taken, simulated and reported exactly as it is today.

Today CTableMirror::Take sends non-billiards messages to takeTable. Billiards messages that are not skipped go to takeBilliards. Strike calls simulate for the player's own shot. Inside takeBilliards, the Overloaded lambdas pass strike echoes to onStrikeEcho. The two end-of-crash messages go to onVerdict, and CCrash_End_InStart_Server calls setGroups first. The five recovery messages all go to onRecovery. onRecovery can itself call setGroups and, when a shot is in flight, simulate. None of this logic is wrong. The only problem is that these private helpers are lower camel case while the public interface is capitalised, so a single class reads in two styles.

The fix is a rename and nothing more. In the header and in the source, takeTable becomes TakeTable, takeBilliards becomes TakeBilliards, onStrikeEcho becomes OnStrikeEcho, onVerdict becomes OnVerdict, onRecovery becomes OnRecovery, simulate becomes Simulate, and setGroups becomes SetGroups. Parameter lists, argument order and bodies stay exactly as they are. For example, the null shot pointer passed for turn and moving recoveries and the &m passed for crash recoveries are unchanged, and so are the std::nullopt group arguments for the break-time messages. I am not adding forwarding wrappers under the old names. The functions are private, so every caller lives inside this class, and keeping both names would only keep the inconsistency alive.

The declarations and definitions have to change together or the build breaks, so the header's private section is part of the same edit. The same sweep applies to other classes that share the convention problem. In CBilliardImp, recordReport, mySeatWire, locOfWire, colourCall and the message handlers get the same treatment. In CBotClient, log, handleTable and handleBilliards are renamed. ReadResult's ok becomes Ok, so the call site in LoadReview follows. Those edits belong to their own files. Here I only make sure the mirror's public API (Take, Strike, Agreed, End, and the CTakeResult fields) is untouched, so CBotClient::HandleMessage, which calls m_mirror.Take and reads taken.skipped, still compiles.

There are a few edge cases to check. The calls inside the dispatch lambdas rely on [&] capturing this, and that works the same for the new names. toRecords is still called lower-case in OnVerdict. It is probably a free helper rather than a member, so I will leave it alone, though it is worth a look to decide whether it belongs in this sweep. I also need to confirm that none of the new names collides with an existing member or base-class function. Simulate and SetGroups are generic enough that an overload or a same-named function elsewhere could change name lookup. In CBotClient, end stays lower case in the lines I am touching. Whether it should follow is a separate question, and I will not fold it in silently.

I am choosing a mechanical rename over restructuring, for example merging the two crash-echo lambdas or the recovery lambdas. Mixing a behaviour-neutral rename with a refactor would make both harder to review, and the recovery path in particular is delicate: it handles the pending own shot, the interrupted flag, and the ownShotReplayed result.

For testing, the compiler is the main check that every reference was updated. On top of that, the existing mirror tests should pass with no edits. They cover own strikes not being simulated twice on echo, verdicts filling in the pending outcome, groups being set from crash-end and recovery messages, and recovered shots being replayed. A test that feeds a recovery crash message and checks deskStatus, turnSeat and the replayed flag pins down that OnRecovery and Simulate are still wired as before.